The fake HTTP server used in tests cannot play the answers we need for the new body-size caps on API and archive requests. We need to serve a body far larger than any cap without building it in memory, drip a body slowly for as long as the client stays, and accept a request but send nothing back, not even a status line. That way the client's size caps and its offline-before-status handling can be tested.

Right now a ScriptedResponse is a status, headers, a framing and a list of steps. Each Data step holds its bytes in full, with an optional delay before it is written, and play() always sends the head first. A multi-megabyte body would mean a multi-megabyte string for every test, and nothing lets a response hold back its head. I will give Step a repeat count that defaults to one and add repeat(data, times, delay). play() builds the chunked frame once and then loops, waiting and sending per iteration, so memory stays at a single piece. The Content-Length sum has to multiply by the count. chunk, stall and close_early set the count to one. For silence I add a send_head flag and a silent() that clears it and stalls. That reuses the existing stall and release path instead of adding a new step kind.

Edge cases: an empty piece under chunked must not be framed, because a zero-size chunk would end the body. The delay must still run on each repeat even when there is no body or no bytes. The loop also has to stop as soon as the peer is gone or the server is stopping. Tests should check that an oversized repeat body is refused as too large, that a slow drip ends on the request timeout, and that a silent answer comes back as offline.